When the Flatskin SOP stops cooking early, because the input fails to copy, group parsing errors, or the input holds non-polygon primitives, the output detail keeps the ad-hoc groups that parsing created on it. The node's group pointer can also be left pointing at a group that no longer exists. Early exits should leave a clean copy of the input and no stale group reference.

Right now cookMySop duplicates the source into gdp and calls cookInputGroups. It returns early in two places: when either of those aborts, or when allPolygons fails. Each of those returns only unlocks the inputs. Any ad-hoc groups that group parsing made on gdp stay in the output, and myGroup still holds a pointer into them. CookResources clears the piece and seam pointers on teardown but not myGroup, so a later cook or a query could probably follow that pointer into freed data. The same danger exists in cookInputGroups when it runs alone: it calls destroyAdhocGroups but does not reset myGroup.

I want one exit path for the early returns. It calls myGroupManager.destroyAdhocGroups(gdp), clears myGroup, unlocks the inputs, and returns error(). I'll write it as a local lambda rather than copying those steps into each branch. CookResources also resets myGroup, and the standalone branch of cookInputGroups needs the same reset. A test should cook a detail with a non-polygon primitive and a group pattern set. It should then check that the error is reported, the output carries no leftover ad-hoc groups, and myGroup is null.